Several one-line definitions in the image code run past the project's column limit. CPics::FlipHorz and CPics::FlipVert are two of them. They should be reformatted to fit the limit and match the prevailing brace style. Behaviour must not change, so that diffs stay readable and formatting checks pass.

Each of CPics::FlipHorz and CPics::FlipVert is written on one line with its braces and body. Each returns 0 when m_hDIB is null. Otherwise it passes the result of graphics::FlipHorizontal or graphics::FlipVertical on &m_hDIB to graphics::RefreshAfterTransform. The logic is fine, but each line is longer than the width the rest of the project is being wrapped to. The same cleanup appears to be going through the rotate, resize, fuzzer and command-line files.

I am putting each body on its own line inside braces. The ternary stays on one line because it now fits. In RotateCCW the wrapped form needed the ternary split across lines, which is not needed here. Nothing semantic moves: the null check, the call order and the 0 return all stay the same. No new test is needed. The existing flip behaviour, and a formatter check if the project runs one, should show no difference.